Profile writes can silently fail to read back. Today a value that holds a lone surrogate is turned into U+FFFD when the profile file is stored as UTF-8, so what is read later differs from what was set. Callers need a way to tell ahead of time whether a section, key and value will survive a write to the file's encoding unchanged.

In the encoding helpers, ToUtf8 replaces a lone surrogate with U+FFFD. That is lossy: a UTF-16 string with an unpaired surrogate, written into a UTF-8 profile, reads back as something else. The profile text code needs a plain predicate, exported from the header next to ToUtf8, that is true exactly when the conversion round-trips. I'll build it on the existing IsHighSurrogate and IsLowSurrogate helpers, and put it outside the anonymous namespace so other files can call it. The loop skips past a valid high-low pair. Any other surrogate fails: a high one at the end, a high one not followed by a low one, or a low one on its own. Empty text and text without surrogates pass.

I'm also splitting the one-line surrogate helpers onto separate lines for readability, with no change in what they do. ProfileText's ReadsBack will call the predicate only when the encoding isn't UTF-16 with BOM, since a UTF-16 file keeps lone surrogates as they are. Tests should cover a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, two high surrogates in a row, and empty text.